When VERI*FACTU is not in force, opening the main form still opens the settings store a second time just to find out there is nothing to send. The form should read its settings only once in that case, using the store it already has open.

Right now OnInitDialog always schedules ArrancarEnvios through a zero-delay QTimer::singleShot. ArrancarEnvios then builds a fresh platform::SettingsStore, reads verifactu::LeerAjustes from it and checks VigenteEl against a date from the file-local Hoy(), which calls platform::Today() itself. So a form without VERI*FACTU opens its settings once for the dialog's own store and again only to return early. Opening the store is probably not free, and it is where a damaged file gets set aside, so a second open is worth avoiding.

I will check VigenteEl on the store OnInitDialog already has, and schedule ArrancarEnvios only when that check passes. For the day to be formatted the same way in both places, Hoy becomes a static member, HoyIso, that takes a platform::LocalDate. OnInitDialog passes the dialog's `today`. ArrancarEnvios passes platform::Today(). The header needs a forward declaration of platform::LocalDate and <string>. I keep the early return inside ArrancarEnvios because it may have other callers, and the second store is then opened only when the feature is in force. `today` is probably the same day platform::Today() would give, but that still needs a look. A test should pin down two things. With the settings not in force, ArrancarEnvios is never scheduled. With them in force, it still runs and starts sending. HoyIso should give zero-padded yyyy-mm-dd for single-digit months and days.